The tool that turns a colour space and an abstract profile into a 3D LUT can only write .cube files. People who grade in applications that expect other table formats (.3dl, .csp, .spi3d, .clf, or a Hald CLUT image as PNG or TIFF) have to convert the .cube by hand afterwards. The tool should write any of the LUT formats the app can already import. The format should come from an explicit choice, or else from the output file's extension, and .cube should stay the default. A Hald image should honour its level and bit depth.

Right now `writeCubeFile` opens the two profiles, builds one transform with `cubeTransform`, and writes a .cube. The header comes from `lutformats::cubeHeader`. Each blue slice is pushed through the transform by `sliceText` and turned into text lines. Whatever the request or output file name says, the result is .cube text. The lutformats library already has writers for the other formats. Its `writeLutFile` both chose the text and wrote the file itself with `fopen`, or, for Hald, wrote the image directly.

I first need to settle which format a request means. I'll resolve it the way the import side does in its cache: try `formatFromKey` on `request.format`, fall back to `formatOfName` on the output path, and default to `LutFormat::Cube`. The result goes back as a key string. When the key is "cube", the existing streaming path runs unchanged, so .cube output stays byte-for-byte what it is today. Any other key goes to a separate writer.

The other formats need the whole table at once, so that path samples into a `lutformats::Lut3D` first and writes after. To keep the node order the same in both paths, I'll pull the input-building loop out of `sliceText` into a helper. It fills one blue slice with red fastest, then green, and computes each value as index × step in float. The sampler feeds the transform straight into the Lut3D's data at offset blue × n² × 3. That layout is probably the one Lut3D expects (blue slowest), but I still need to confirm it against the format writers. Progress is still reported per slice. For text output I don't want `writeLutFile`'s plain `fopen`, because the tool already writes atomically through `writeFileAtomically`. So `writeLutFile` becomes `lutText`, which only returns text. It returns empty for Hald, and the header documents that it is also empty when a format cannot hold the table. Hald goes through `writeHald` with the TIFF flag and `request.haldBits`. Any callers of `writeLutFile` elsewhere will need a look.

On edge cases: a Hald table must have level² points per side. In that case I take the level from `request.haldLevel`, clamp it to 2..16, and square it, and I ignore `gridPoints`. Other formats keep the `MinGridPoints`..`MaxGridPoints` clamp. If the transform cannot be built, the sampler returns an empty Lut3D with size 0, and I report `CannotTransform`. An empty `lutText` result becomes a new `CannotHold` message, and a failed write becomes `CannotWrite` plus the error. For Hald, `writeHald`'s own message is passed through, and `ok` means that message is empty. The path handed to the std::string writers goes through `QFile::encodeName`, so non-ASCII names survive.

Other pieces have to change along with this. `CubeRequest` needs `format`, `haldLevel` and `haldBits` fields. `CubeWriterText` needs `CannotHold`. The header should declare the format resolver and the sampler so that a UI or test can use them. The file needs the haldformat, lutfile, toolfiles and QFile includes. On the import side, the cache, the exact recipe and the tab's dialog are moving to a format-aware reader, so files written here can be read back in.

Tests should cover several things. Format resolution needs to be checked: an explicit key wins over the extension, an unknown extension gives "cube", and ".3dl" gives "3dl". A .cube written before and after this work should come out identical. `sampleLut` should give size level² for Hald, including the clamp at both ends. Each text format should round-trip through `readLutFile` to within tolerance. Hald PNG and TIFF files should exist and read back at the requested bit depth. Finally, a test should check that the progress callback fires once per blue slice and ends at n of n.